On the web build, a touch-only player has no Escape key, so the page's Pause button cannot bring up the game's pause. The button should act like a single press and release of Escape, so the game pauses the same way a keyboard player's does.

Today `web_platform::poll_event` does one page check. It asks `page_asks_for_saves()` and, if the page wants the saves, hands back a `save_request`. Otherwise it defers to `sdl_platform::poll_event`. The page already has a flag convention for saves: it sets a `Module` property and the C++ side reads and clears it through an `EM_JS` helper. I'll reuse that for the Pause button with `Module.gfEscapeAsked`. That is simpler than wiring a separate pause path into the game, since the game already reacts to Escape (code 27).

A key press needs a down and an up. If I only send `key_down`, the key stays held, and the next real Escape would be treated as auto-repeat rather than a new press. So I'll emit `key_down` now and set a member, `escape_to_release_`. The following poll then returns the matching `key_up` before checking anything but the saves. `ev` is reset at the top so every synthetic event starts clean. A save request still takes priority over both. A test should check that one request produces exactly a down then an up for code 27, and nothing more.